In text mode the program loads a controller's event log, rinse counts and temperatures, exports them, and then forgets them. Nothing keeps the history across runs, so older entries are lost once the controller overwrites them. I want an `-Archiv` option for text mode that adds what was just loaded to an archive. Without a target it should use a default SQLite file in the user's data folder. With a target it should use a given SQLite file or a PostgreSQL address. The option should be rejected wherever there is no controller load to archive, and the help and exit codes should describe it.

The parameter table `kDefs` pairs each name with a `Kind`. The kinds are `Switch`, `Text`, `Int`, `List`, `Limit` and `Help`. A switch never takes a value. Every other kind except help reads one, either inline after a colon, or from the next argument. None of these fit a parameter whose value may be left out. `-Archiv` alone should mean the default file, while `-Archiv /srv/archiv.sqlite` or `-ar:postgresql://…` should name a target. Making it `Text` would force a value, and making it a switch would forbid one. So I am adding an `OptionalText` kind with its own branch in `parseParams`, placed before the shared value reading.

In that branch an inline value always wins. Otherwise I take the next argument only if it exists and `looksLikeName` says it is not a parameter. That way `-Archiv -MaxLog 5` leaves `-MaxLog` intact, and a trailing `-Archiv` is fine. If neither applies, `Archiv` becomes an empty string. The field has to hold three states: not requested, default target, and explicit target. I'm relying on it being an optional string, where an engaged but empty value means the default. The `Params` declaration needs that member and I still have to check it. One limit of the lookahead is that a target beginning with a dash would be read as a parameter name. The colon form covers that case. Prefix matching should already make `-Ar` and `-ar:` resolve to `-Archiv`, and the repeated-parameter check should report a second `-Archiv`. Both are probably handled before the kind dispatch, so the new branch needs nothing extra for them. The later `switch` over kinds gets an `OptionalText` case next to `Switch` and `Help` that does nothing. The branch has already continued by then, but the switch should stay exhaustive.

Archiving only makes sense right after a controller load in text mode. I reject `Archiv` unless `Konsole` is set and `Adresse` is non-empty, and also when `Suchen` is set or `Datei` is not empty. Files from `-Datei` are exports, not a fresh controller read, and a search loads nothing. `-Hilfe` is exempt so help always prints. The error names the correct form: `-Konsole -Adresse <IP> -Archiv [Ziel]`.

The help gets a line for `-Archiv [Ziel]`. It names the default `~/.local/share/Zelk-Statistik/archiv.sqlite`, the PostgreSQL form, and that the password comes from `PGPASSWORD` or `~/.pgpass`. The exit-code line for 1 now also covers a failed archive step. Outside this parser, the text-mode flow has to call the archive after the load. It also has to keep the outputs that were already written when archiving fails, and the new archive module has to carry its schema and migrations.

Tests should pin down several things. First, the parse results: none, default at the end, default before another parameter with `MaxLog` still read, an explicit file, and prefix plus colon with a PostgreSQL address. Second, the rejections: window mode, with `-Datei`, with `-Suchen`, and given twice. Third, the help test's list of every parameter must include `-Archiv`. In the end-to-end runs, `XDG_DATA_HOME` should point into the temporary folder so the default archive never touches the real home. Those runs should also check that loading the same data twice adds nothing, and that a failed archive still leaves the load's exports in place.